The simulated test bench cannot model a registry key the system is not allowed to create or write. Today every key is writable, and there is no way to create an empty key. A bench description should be able to mark keys, and their sub keys, as read-only. Creating or writing there must then fail with access denied, so that code handling refused registry access can be tested.

Today `Bench` offers only `registryKeyExists`, `readRegistry` and `writeRegistry`. `BenchRegistry::writeValue` writes unconditionally and returns true, and nothing can create a bare key. The `Registry` interface is gaining `createKey`, so the bench needs a matching operation and a way to refuse it. I'll add a `registryReadOnly` list to `BenchDescription`, plus a `registryWritable` check that both creation and value writes consult. The check compares case-insensitively and matches a read-only entry either exactly or as a prefix followed by a backslash. That way "Foo" protects "Foo\Bar" but not "FooBar".

`createRegistryKey` returns false for a read-only key. Otherwise it creates the key inside `transact` and marks the registry dirty. An existing key is left alone and still counts as success. `BenchRegistry` turns a false return into `kErrorAccessDenied`. Tests should pin down the prefix boundary, case folding, refused creation of a nested sub key, and that creating an existing key succeeds without changing its values.